Several test files each carry a private helper that packs a four-character format code into a little-endian 32-bit value. In this file it is called le_fourcc, and elsewhere it is fcc. The copies are duplicated and could drift apart. The tests should build format codes the same way the library does, using the library's own fourcc builder, so there is one definition and it stays in sync.

In this AVI test file, le_fourcc packs the four characters of a string, casting each through uint8_t and shifting the first into the low byte. facts_of uses it to give the compression code for Y800 and YUY2. The DIB formats use 0 there. Other test files define an equivalent fcc with the same byte order. The problem is duplication: each copy is a small hand-rolled reimplementation of something the library already offers as img::make_fourcc. If the library ever changes how codes are formed, these tests would silently check against their own notion and not the library's.

I am dropping le_fourcc and calling img::make_fourcc in facts_of, and doing the same in the other test files. I am not keeping a shared test-only helper, because a wrapper would just be another copy. I assume img::make_fourcc takes a const char* and gives the same little-endian packing, so the expected header values for Y800 and YUY2 stay unchanged. I still need to confirm that, and that the header declaring it is included here. The existing AVI header checks then serve as the test: they should pass unchanged.